Several source files each carry their own private file-descriptor wrapper class, and the copies have drifted apart in behaviour. Some guard against self-move, one lacks release, and one reports close errors. We want a single shared, tested owner of descriptors so every file closes descriptors the same way.

This file defines its own Fd class in an anonymous namespace. It is move-only through its move operations. Its move assignment skips self-assignment, and it offers reset, get and release. Another copy in the process code has no self-move check and no release. A third copy in the download code has no reset but has valid and a close that returns errno. Keeping three diverging copies invites subtle differences. I fold them into one UniqueFd in the platform layer and alias Fd to it locally, so the call sites here stay untouched. The shared type probably needs to be a superset: get, release, valid, close returning an error code, and probably reset, since this file calls reset. I still need to check that. I am also moving json_text.hpp from app to platform, since lower layers include it, and I update every include to match.

The test should pin down several cases. Move-assigning closes the overwritten descriptor, keeps the moved one, and leaves the source invalid. Destruction closes the descriptor exactly once. release hands it over without closing it. close returns 0 when nothing is left open.